The Budgets and Recurring pages work out their spending and monthly totals from the store on their own. Other screens are meant to read these figures from one shared source. Without that, the same numbers get worked out in several places and can drift apart. The planning pages should get the shared figures when the window builds them.

Today registerPlanningPages gives the PageRegistry four factories that take only an AppStore and a parent widget. BudgetsPage and RecurringPage are built from the store alone. The tests now construct a LedgerFigures from the store and pass it into MainWindow. So the registry's factory signature has to grow to take AppStore&, LedgerFigures& and the parent. Every registration has to match it, including the factory the MainWindow test registers for Budgets.

Budgets and Recurring show amounts for the month and year, so they take the figures object in their constructors. Goals and Wishlist have nothing to read from it yet. Their factories accept the parameter unnamed and build those pages as before. I prefer this over widening every page constructor, because it keeps those pages unchanged. The planning tests should build each page with a real LedgerFigures that sits on the store they fill. They should confirm that amounts and stats still render whole at both window sizes.